The navigation import, which takes a saved web page or a sitemap.xml and adds its links as items after the focused item, lives in the main window, yet it only deals with the item tree. That keeps the main window dependent on file reading, text decoding and navigation parsing it has no other use for. Move the import so it belongs with the item tree. File > Import Navigation must behave exactly as it does today: same file dialog, same size limit, same error and message texts, same items inserted.

Today Tfrm::miImportNavigationClick asks for a file through a Dialogs::FileRequest, with the "Import navigation" title, a filter for html, htm and xml files, and the project folder as start path. On a chosen path it calls Tfrm::ImportNavigation. That refuses directories and unreadable files with "Can't open the file", refuses anything over 16 MB with a size message, decodes the bytes with decodeText, and reports a sitemap index through navimport::sitemapIndexMessage. It says "No navigation links were found" when navimport::fromFile returns nothing. Otherwise it goes through itemPanel to itemPanel->itemEdits->Insert. The only project state it touches besides that is m_project.ProjectFolder, and its result feeds into the item tree.

That reach into itemPanel is the sign the code is in the wrong class. The item tree panel already has itemEdits and m_project, and its file already includes QClipboard, QGridLayout and QGuiApplication. So I plan to move both functions into ItemTreePanel as chooseNavigationToImport and importNavigation, unchanged apart from calling itemEdits directly. I'll keep the comment about the 16 MB limit, and carry the header comment over so it reads as a public method on the panel. The panel needs dialogs.h, navimport.h, textfile.h, QFile and QFileInfo. I also considered leaving a thin forwarding method on Tfrm. I'd rather not: the command table lambda can call itemPanel->chooseNavigationToImport() itself, and a forwarder would only keep the old name alive.

Once the code is gone, the main window's includes need a cleanup. navimport.h and textfile.h go. QClipboard, QDir, QFile, QGuiApplication, QGridLayout, QHash, QLineEdit and QScreen go too, since nothing left in the file appears to use them. QFileInfo stays. QCoreApplication has to be added, probably because it was coming in indirectly through one of the dropped headers; a build will confirm it. The declarations of ImportNavigation and miImportNavigationClick also come out of the main window header. Any other caller of the old names still needs a search across the project.

The edge cases don't change because the logic is copied as it is. A directory path and a missing file both give an error and return false. An oversized file reports its size to one decimal place. A sitemap index returns false with its listing message. An empty result leaves the item count as it was. Decoding still happens before parsing, so encodings behave the same.

The existing test should keep pinning all of this, now through windows().main->itemPanel. It needs to check that choosing a page with two nav links adds two items and marks the project modified. It also needs the two errors for a folder and a missing file, the exact "No navigation links" message with no new items, and the sitemap index message text. The test file will need to include the item tree panel header to reach those methods.